Several browse screens have a "快速定位" quick-search row: the room selector, the client selector, the client form, the guarantor form and the room form. Each one builds the same group box of labelled line edits and "查询显示"/"全部数据" buttons by hand. The copies have already drifted apart in small ways, such as the edit minimum width and whether the box gets an object name. Give these screens one shared way to build the strip so they look and behave the same. Keep today's object names, captions and button behaviour so existing lookups and tests keep working.

TfrmSel_fw::buildSearch currently makes a QGroupBox titled "快速定位" with a QHBoxLayout. A local `edit` lambda creates a named QLineEdit with a minimum width of 110 and puts a QLabel in front of it. A `button` lambda creates named QPushButtons with autoDefault turned off. The row ends with a stretch. TfrmFw, TfrmGa, TfrmClient and TfrmSel_client carry near-identical copies. The client screens use width 120, and TfrmFw sets object name "searchBox" on its box. This copy-and-paste is the real problem: every fix or tweak has to be made five times, and the differences are accidental.

I'm pulling the strip into a small SearchStrip widget. It has an `addEdit(label, name)` method that returns the QLineEdit and an `addButton(caption, name)` method that returns the QPushButton, and `finish()` appends the closing stretch. Returning the widgets matters because the callers still attach ListCompleter::containing/byInitials to the edits and connect `clicked` to their own lambdas or slots. I could have kept per-file lambdas and only shared a free helper. But each form already returns the box as a QWidget* and passes it on, which in several forms is `form_->addBrowse`, so a widget subclass fits more naturally. Here the object names searchRoom, searchInternalCode, searchClient, btnSearch and btnAll stay as they are. The queries they trigger stay the same too, including the `rentedOnly_` flag in the "全部数据" filter. After this, the edit width and the box's object name come from SearchStrip rather than from each form. Whether "searchBox" is still set, or anything looks the box up by that name, still needs a look.

Every sibling form that builds this strip switches to SearchStrip in the same step, and the new class needs registering in the build. Tests should check that each edit and button can still be found by object name and that the buttons keep autoDefault off. They should also check that the buttons still run the filtered query and the all-rows query with rentedOnly preserved, and that the group title is still "快速定位".